The code that opens a recordset and the code that splits a separated list into its non-empty pieces each exist in several copies. The directory tree-walk code has one row opener, the editing code has another, and some pages split lists by hand. The department and user picker pulls in the whole tree-walk module only to open rows, and it splits its preselected values its own way. The picker should use the same shared row-opening and list-splitting helpers as the other pages, so every page reads rows and parses lists the same way. What the picker shows and which values it preselects must not change.

Right now the picker gets its rows through `directory::open_recordset` in two places. `write_department_level` uses it to list one level of departments with their child counts, and `UserPickerPage::write_users` uses it to list users. Those are the only reasons it includes the tree-walk header. `preselected` builds its text from the hex `cx` item, or from `FieldValue` when `cx` is absent, and returns nothing if the separator is empty. It then calls `vb::Split` and keeps only the non-empty pieces. Other pages already do the same jobs through the editing helpers `open_rows` and `list_entries`, or through a private `list_entries` of their own. I want one shared row opener and one shared list splitter that all of these pages include. The picker then depends only on what it actually uses, not on the tree walker.

The shared `list_entries` splits on any character in its separator argument and drops empty entries. That matches `vb::Split` plus the empty filter only when the separator is a single character. The node page's links use a single character, so I'm stating that requirement in the comment on `preselected`, not adding a multi-character mode nobody needs. I'm keeping the early return for an empty separator, because an empty set of separator characters would otherwise hand back the whole text as one entry. The row opener just replaces the old call. I still need to confirm that it reports a failed open the way `open_recordset` did, since callers rely on that.

Every other caller moves to the shared headers at the same time. That covers the flow-model pages, the tree-walk users, and the editing code that used `editing::open_rows` and `list_entries`, so no second copy stays behind. Tests should pin down that `preselected` drops leading, trailing and doubled separators for both the `cx` path and the `FieldValue` path, and returns nothing for an empty separator. They should also check that the department and user listings produce the same rows as before.